Editing a wrapped log view sometimes leaves the wrapping wrong. When a long word has been split across lines and I delete or break up its tail, the line above can now hold more text. The view does not pull it up. For example, with a width that holds exactly "i mmmm", the text "i mmmmWW" shows as "i ", "mmmm", "WW". Deleting "WW" should give the single line "i mmmm", but the upper line stays as it was. After any edit, the lines should be what a fresh wrap of the new text gives, and the reported changed range should cover every line that looks different.

Today `LogText::edit` starts rewrapping at the line of the edit, `lineOf(from)`. For edits that are not appends it steps back one line when that line was not started by a user's newline. It then rewraps until the new line starts meet the old ones. The single step back is meant to catch a first word that now fits on the line before. It assumes that the line before is where the word could go. That fails when the edited line is itself the tail of a word that was broken for being longer than the width.

Take "i mmmmWW" at a width holding "i mmmm". The word "mmmmWW" did not fit after "i ", so it starts line 1. It is wider than the width, so it is cut into "mmmm" and "WW". Deleting "WW" edits line 2, and the code backs up to line 1. Rewrapping from "mmmm" leaves line 0 as "i ", but "mmmm" now fits up there. What decides line 0's end is whether the whole next word fit, and that word begins on the line just above the edit, one line higher than the edit's own line.

So the first line to rewrap should come from the word the edit touches, not from a fixed count of lines. I want to scan back from `from` to the start of its word, where the previous character is one a line may break after: a blank, a tab, a newline, or a wide character, matching `IsWide`. I take the line that holds the word's start. If the word begins exactly at that line's start and the character before is not `\n`, the word was pushed off the line before, so I go up one more. Rewrapping from line 0 every time would also be correct, but it throws away the incremental work for long logs. Always going up two lines would rewrap too much and still not follow the reason a line breaks.

The backward scan only needs to reach the start of line k-1, where k is the edit's line. If the word started earlier, line k-1 is a full chunk of that word. The text before `from` is unchanged, so the word's prefix is still wider than the width and still cannot join a partly filled line. Stopping there also keeps the scan short for very long words. I also clamp `from` to the text size, and guard `r > 0` before looking at the character before a line's start. Appends keep using the edit's own line, since text added at the end cannot change earlier breaks. `LineOf` has to work on a given starts vector, because the scan runs on the old `m_starts` before the replace, so I factor it out of `lineOf`.

The tests need a real proportional face, because with one-wide advances "i" and "W" are the same width and this case cannot occur. I use DejaVu Sans at 13 pixels with shaping and kerning off, and I set widths from measured strings. `FreshStarts` should take an optional advances table, so its reference wrap uses the same face.

The tests should pin down three things. The "i mmmmWW" case, deleting "WW", must end as one line. Typing a blank before "WW" must give "i mmmm " and "WW". The same text after a user's newline must behave the same way. Beyond those cases, a randomized run should mix narrow, wide and long tokens and edit at or near a line's start. After each edit the line starts must equal a fresh wrap's. Every line above `change.first` and below `change.last` must match the old lines, shifted by `lineDelta`, since that range is what a view repaints.